The scope-reach test defines two private helpers of its own. One records every file below a folder with its bytes, or with its target for a link. The other lists the opens, reads and changes made to files directly in a folder. The restore tests now need the same checks to show that links planted among a restore's own files never lead to reading or changing anything outside the data folder. Copying the helpers into a second test file would let the two copies drift apart. Both test files should use one shared version, and the scope-reach test should behave exactly as it does now.

Right now the scope-reach test file defines `snapshot` in its anonymous namespace. It walks `fs::recursive_directory_iterator` and stores a link as "-> target", a regular file as its contents, and anything else as "folder". The same file also defines `FolderWatch`, which sets up a non-blocking inotify watch for open, access, modify, attrib, create, delete and move events, and whose `seen()` drains the descriptor into strings holding the mask and the name. Nothing in either helper is specific to scope reach. The fixture uses `snapshot` to fill `before_`, and the test body uses `FolderWatch` to show that nothing outside was touched.

The restore side is getting a check that the fresh database file still has its recorded identity before it is renamed onto the live one. Its new planted-link tests include the folder-watch support and need to assert the same two things: the outside tree is byte-for-byte unchanged, and nothing was opened or read there. So I am moving both helpers into a shared `support/folder_watch.h` and including it here, rather than copying them. The move changes nothing about how they behave. I am not merging them into the fixture or giving them a more general shape, because the restore tests want them as free-standing pieces.

A few details need care. The header has to bring in what the helpers rely on: inotify, `FileDescriptor`, the `read_file` helper, and `<map>`, `<string>` and `<vector>`. I also need to check that `read_file` resolves from the header's namespace in the same way it does here. The names move out of this file's anonymous namespace, so I have to watch for clashes with anything else in `tz::testing`. Any includes in this file that were only there for the helpers can stay for now. The existing scope-reach test should pass unchanged, and that is the proof the move is neutral. The restore tests then use the shared helpers to show that a planted link never changes or reads anything outside the data folder.